MorphAddTermToList accepts terms that contain a zero byte, even for list types that store zero-terminated terms. In those lists the embedded zero silently splits the term, or ends the list where the term begins. Such terms should be rejected with ZEV_ERROR_INVALID_PARAMETER rather than corrupting the list.

Right now MorphAddTermToList first checks only for null pointers, a zero entry, and a null term with a positive length. After that it hands chained lists to AddChained and builds the other layouts directly. For ZEV_TERMLIST_TERMS, ZEV_TERMLIST_FLAGGED_TERMS and ZEV_TERMLIST_CHAINED, the term bytes are stored zero-terminated. So a term like "ab\0cd" with length 5 reads back as "ab" plus a stray "cd". If the zero is the first byte, it looks like the end marker. The offset layouts, ZEV_TERMLIST_OFFSETS and ZEV_TERMLIST_FLAGGED_OFFSETS, hold lengths and offsets rather than the bytes, so they are unaffected and should keep accepting such input.

I will put one memchr check over the term before the chained dispatch. That way AddChained is covered too, and I don't have to patch each writer separately. The check is skipped when length is 0, because term may be null then. The test should loop over every type from TERMS through CHAINED. For the terms types it should expect the error and used left at 0. For the offset types it should expect success and used grown by one or two 4-byte slots.